Several test sources, and the code that loads the shader effect, are laid out wider than the project's line-length limit. Long argument lists, expected-call vectors and string searches run past the limit, and some one-statement loops keep their body on the same line as the loop header. The wanted outcome is that these files follow the project's formatting rules: lines wrap within the limit and loop bodies sit on their own line. It is purely about layout, so no test expectation and no runtime behaviour should change.

Right now the mesh-draw tests have statements that run past the limit. One is the `perMaterial` vector of expected effect calls. Another is the `EXPECT_EQ` against the "SetTechnique RenderScene", "Begin", "BeginPass 2", "EndPass", "End" sequence. The third is the `D3DXCreateEffectFromFileA` call that loads `BW_SOURCE_DIR "/data/shader.fx"`. The same happens in the effect tests, the effect-file parser tests and the mesh-set tables. `InitShader` also has an over-long `D3DXCreateEffectFromFileA` call. Some single-statement `for` loops put their body on the header line. The cause is probably that the files were formatted under a wider column setting and a looser short-loop rule than the project now uses.

I don't want to rewrap these by hand. I'd rather run the project's formatter over every affected file so the result matches what the formatter produces and stays stable on later runs. Hand edits would drift the next time someone formats. The formatter decides where each argument list breaks, how chained `.find(...)` calls split, and how the `kStageOrder` and `kStageRecords` tables line up in columns. The formatter configuration itself probably needs a look so that it states the intended limit and loop rule. I also need to check the sources that aren't touched here, since they may need the same pass.

The edge cases are about meaning, not looks. String literals must not be split or changed, because the tests search for exact messages like "fx.fx(3): error: unknown state". Trailing comments must stay on their statements. The order of entries in `kStageOrder`, `kStageRecords` and `kTitleOrder` must stay the same, because the tests pair those entries up by position. Nothing new needs testing. The existing suites should pass exactly as before, and a format check in the build could keep the layout from drifting again.